A PNG handed to `decode_png`, such as one found inside an icon resource, can declare a chunk far longer than the data it actually carries. stb_image reserves an IDAT's whole declared length before reading it, so a tiny file can cost up to 2 GiB of memory and then fail anyway. Such data should be refused at once, with a clear error, before the decoder spends anything on it.

Right now `decode_png` only checks that the buffer fits in an int and then hands it straight to stb_image. The file's chunk lengths are trusted as given. For IDAT, stb_image allocates the declared length up front, so a 33-byte header followed by a length of 0x7FFFFFFF and no data makes it reserve that much and only afterwards notice the data is missing. I can't change stb_image's behaviour, so I'll walk the chunk frames myself first. Starting after the 8-byte signature, each frame is 12 bytes of length, type and CRC plus the body. I'll fail if fewer than 12 bytes remain or if the length exceeds what is left after the frame. I stop once IEND has been passed, so trailing bytes after the end chunk are still accepted. The subtraction order keeps the check free of overflow even for 0xFFFFFFFF.

The error should read "PNG decoding failed: a chunk runs past the end of the data". That keeps the existing prefix, and it should come before stb_image is ever called. The tests should pin several cases: huge IDAT lengths with no data or only two bytes, an ancillary chunk one byte too long, a chunk header cut short, and an IHDR cut short. A valid PNG with junk after IEND must still decode to the original image.